The analysis page can already save and mail pictures of a recording, but there is no way to get the raw signal out for use in other tools. Users want to export whatever is selected in the recordings tree: a whole patient, meaning all of that patient's recordings, or a single recording. A file name ending in .csv should give a plain CSV file, and any other extension should give EDF+. The proposed file name should be the patient ID with .edf. Cancelling should write nothing. A missing selection, or a recording the store no longer lists, should show the usual error messages instead of failing silently.

Today the analysis view, CSnapAnanlyseView, handles the save-picture and mail-picture commands. The fixture can already stand in for the file dialog through answer_ and requests_, and for message boxes through messages_. I am adding a new command handler, OnExportForOtherTools, that works the same way. It reads the current tree item. A top-level item stands for a patient and covers all of that patient's recordings. A child item stands for one recording. The handler asks for a target path through the same dialog hook, and the proposed name is the patient ID plus ".edf".

The format follows the extension the user chooses. ".csv" gives rows keyed by recording number: comment lines start with '#', and there is a header row. Everything else gives EDF+ with one data record per second. That means the header's data-record count at offset 236 is the recording length in seconds. A snap recording produced by EcgGenerator's nextSnapBlocks comes out at 30 records and 7500 CSV rows per recording. I would rather pick the format from the extension than add a separate format prompt, because it keeps the command to a single dialog. EDF is the default because it is the format other tools usually expect.

For the error paths, the export has to re-read the recording through RecordingStore. If the index file has been removed, the listed recording can no longer be resolved, and that case should show message 62030. With no current item the handler should show 62305. Cancelling the dialog is not an error. It must not show a message and must not create a file. I still need to check that those message numbers are the ones the rest of the page already uses for "recording not found" and "nothing selected".

Other work comes with this. The view needs the new slot and probably a menu or toolbar entry. A CSV writer and an EDF+ writer need to exist or be written. The test also uses paths::indexFile, so that has to be reachable from core/DataPaths.h.

The test should add a second recording for patient 1001 through appendSnap and then call OnRecordsChanged so the tree shows two children. It then runs three cases. Exporting the patient gives 7500 rows for each of recordings 1 and 2. Exporting child(1) gives only recording 2. A cancelled export writes nothing and shows no message. After those, the test exports child(0) to "first.edf". The file must start with the EDF version field "0" followed by spaces, and the record count must be 30. Finally the test removes the index and clears the selection, and expects exactly the two messages in order.